Windows that keep state of their own cannot take constructor arguments when the application creates them. Their destroy handlers also run only after the derived part is already gone, so they see torn-down state. The icon setter also forces callers to build a Qt icon themselves. Forms should be constructible with their own arguments, get OnDestroy while still whole, and the icon should be settable from a path.

Today CreateForm<T>() only does make_unique<T>(this), so a form cannot receive anything beyond the application. DestroyForms just pops owned_ from the back. That means OnDestroy, if it fires at all, fires from the TForm base destructor, after the derived destructor has already run. A handler there reads a member like a state string after the subclass has reset it. I make CreateForm variadic and perfect-forward the arguments after `this`. I have DestroyForms call BeforeDestruction on each form, in reverse order, before popping it. BeforeDestruction raises OnDestroy once, guarded by a destroying_ flag. Doing this from a virtual destructor chain isn't possible, so the owner has to call it explicitly.

A create handler that throws must propagate out of CreateForm. If it throws inside make_unique, the form is never pushed into owned_, so DestroyForms never raises destroy for it. MainForm should stay null, though I still need to check that FormCreated isn't reached first. SetIcon takes a std::string path and builds the QIcon inside. That lets main drop its QIcon include. Tests should pin the order create, resize, "destroy whole", and check that a failing create logs only "create".